Interrupts (for example a Ctrl-C poll) are not answered from inside a parallel loop item. An item that does a great deal of counted work runs to its end before the loop notices the interrupt between items. So a single long item, such as canonicalising a very long rule from a prover file or a nested loop started inside an item, can hold off an interrupt for as long as it likes. Items should stop at their next poll of counted work once their loop, or any loop around it, is interrupted. The same should hold for items of a loop still in flight that is dropped before its join.

Today the interrupt tests in this file pin down the old rule: with a hook installed, work spent inside a par_for_each item never throws Interrupted. The item finishes, and the loop's calling thread then polls between blocks, sees the interrupt and rethrows. The canonical test goes further and expects a representative computed inside an item to come out whole. That design made sense when items were short. It fails once a single item can carry many polls' worth of work, because nothing cuts it short. For a loop in flight that nobody joins, worse still, items just run on.

The cause is that spend_work, when a poll is due inside an item, has nowhere to ask. Only the loop's calling thread has the hook, and worker threads have no idea which loop they serve. The loop control knows how to poll and to mark itself interrupted, but an item cannot reach it. A tempting alternative is to let spend_work call the hook on any thread. The hook may run a signal handler and is bound to the calling thread, though, so I keep it there. Instead I let each thread know its current loop through a thread-local set by the scope that runs items. Inside an item, a due poll polls the hook only where one exists, which is the calling thread, and then checks whether that loop, or any loop around it, was interrupted. Loops record the loop of the item that started them. That way an interrupt of an outer loop reaches items of inner loops running on other threads, and it also marks the inner loop interrupted so its own caller rethrows.

Edge cases: LoopControl::poll must clear the current-loop mark while the hook runs, just as it clears t_in_parallel_loop, so a handler is not taken for an item. A dropped LoopInFlight must also nest in whatever loop created it, and its drop must count as an interruption, so items already begun stop rather than run on. Code that works hard without counting, such as run_search's keying and filing loops and generate_instructions' adjoint lookups, needs spend_work or poll_interrupt calls so those paths become interruptible.

The tests change accordingly. I split the no-hook check from the item check. The item check is then reversed: with stop_always, every item that began must stop via Interrupted, both for plain items and for items of a loop started inside an item, and the outer call still throws. To make "stops" observable, each item works for up to 2^28 polls' worth unless interrupted, which is far longer than any test waits. A further test drops a LoopInFlight once at least one item has begun, waiting up to five seconds for that. It needs a pool size of at least 2 and is skipped otherwise. After the drop, every begun item must have stopped. In the canonical test, representatives computed inside four items should throw, with nothing completed.